The comet and satellite databases each have their own routine for replacing an open database's whole record list, and the two bodies are nearly identical copies. They differ only in the record type, the record size and the function that turns one record into bytes. Any fix to the checks, the byte buffer or the result mapping has to be made twice, and the copies can drift apart. I want one shared path for this work. Both public entry points must keep their names, arguments and results exactly as they are today, so callers notice nothing.

Today ReplaceCometRecords and ReplaceSatelliteRecords each take the file handle from their database's fileSlot. Each returns 0 when there is no handle, when count is above 0xFFFF, or when count is positive but records is null. Otherwise each fills a byte vector of count times the record size, serializing every record with its own ToBytes function. It then calls DbFileReplaceRecords with the size, the bytes and the count cast to uint32_t, and maps a 0 result to 1 and anything else to 0. The only things that vary are the record type, the size constant, the serializer and which database's slot is used.

I'll put one function template in an anonymous namespace, placed in the comet section just before ReplaceCometRecords, ahead of the satellite code that also uses it. It takes the handle, the records, the count, the record size as size_t and a function pointer taking a const Record reference and a byte pointer. Record is deduced from the records pointer. I prefer passing the handle in over passing the database struct, because the handle is the only part used. A template keeps the serializers strongly typed, where a void-pointer callback would need casts. A macro would be harder to read and debug. The size goes to DbFileReplaceRecords through an explicit uint32_t cast.

One thing still needs a look. Deduction only works if CometRecordToBytes and SatelliteRecordToBytes really have the signature void(const Record&, uint8_t*). The present calls would also compile if they took the record by value, but the function-pointer parameter would not accept that. If either differs, I'll adjust the signature rather than loosen the template. The guards, the 0xFFFF limit, the empty-list case (count 0 with a null records pointer still passes through to the file call) and the 1/0 mapping must come over unchanged.

The behaviour is meant to be identical, so the tests should cover both entry points. They should check a normal replace, an empty replace, a null records pointer with a positive count, a count above 0xFFFF, and a database with no open file. Each should give the same results as before.